A saved document can carry time bars and a zoom setting that do not fit the data they are opened with. When the data tab opens, the view should read no more time bars than it can hold, drop any that fall before the data or past its end, and keep the rest in order. A zero zoom denominator should read as the base zoom, not a broken layout. Closing a window while its view has the keyboard focus should also go through cleanly with no internal errors. These cases need tests so they stay fixed.

I want a test that stores more bars than the view holds in a document's position data: a hundred and twenty, all at 3 except three at the front. A 16-deep log with one channel makes 16 the end of the data. A bar at 16 sits at the end, which is a valid place for one, so it stays. A bar at 17 is past the end and one at -1 is before the start, so both go. The view reads a hundred bars and drops those two, leaving 98. The bar at 16 should come back as the first bar and a 3 as the second, which shows the kept bars keep their stored order. In the same document I set "zoom level denominator" to 0 and check that a column still has a positive width. A zero denominator must not collapse the layout or divide by zero. It should fall back to the base zoom.

The second case is teardown. I open a small document, give the view the focus, and confirm it is connected. Then I clear the frames and let events settle. Destroying a focused widget is where stale focus or signal handling would go wrong. The check is simply that no internal errors were reported. If the present reader or teardown code fails either test, I fix it there. The tests pin down only what is observable: the count, the order, the width and the error list.